When a run is killed partway through replacing a set of result files, some results may already hold new content while others still hold old content, so the set is mixed. The next run's cleanup should restore the earlier complete set before removing leftovers, so results are never left half-replaced.

Today removeLeftovers groups the results by folder, using each resolved target's absolute path, and then lists every folder once. It removes regular files named "<name>.XXXXXX" that sit beside a result. It only knows about stray temporary files. Now that commitAll keeps earlier results aside as backups and leaves a journal beside the first result, an interrupted commit leaves behind backups and a partial set. Deleting those backups like ordinary leftovers would throw away the only copy of the old results. So, in each folder, recovery has to run before the sweep. I'll call journal::recover with the folder and the absolute target paths that belong to it, and collect those paths in a second hash next to the names one.

Doing it here, rather than at the start of a run, keeps it in one place. Signal cleanup calls the same path after it takes the commit lock, so a commit that is still under way has finished before anything is touched. The backup suffix has to match the six-character pattern, so that once recovery has restored what it needs, the sweep clears whatever is left. A test should kill a commit between two moves. It should then check that the earlier contents come back, that no backup or journal file remains, and that a folder without a journal behaves as it did before.